The check fuzzer's entry point has grown into one long function. It reads the map, checks the trace, and bounds-checks diagnostics and notes. It then counts errors, renders the report, and compares the result with the compiler. For accepted maps it also applies fixes and decodes the six compiled files. All of this sits in a single body with nested blocks, so it is hard to see which property is being checked at each point, and hard to add a new one. I want each property to read as its own named step. The fuzzer's checks and failure messages must stay exactly as they are.

Right now LLVMFuzzerTestOneInput does everything inline. It calls analyseMap and runs traceProblem against the text, failing with "the trace is not what the reader read" if there is a problem. It walks the diagnostics and their notes and fails if any span starts past the end of the text or a diagnostic has no name. It counts errors, calls render, compiles the map, and cross-checks validity against the error count. If the map is valid, it applies fixes and, inside a nested if, re-checks compilation and readingChanged. Finally it loops over result.files against kFileKinds. Each step is sound on its own. The body is simply long, and the fix block's nesting hides how it relates to the file-decoding loop after it.

The underlying need is readability. The function is really a series of independent invariants. Three of them only depend on their inputs: the reading, the fixes and the compiled files. Only the checker-versus-compiler agreement needs the error count and the compile result together, and that comparison is what decides whether the later checks run at all. So I'll pull three helpers into the anonymous namespace: checkReading, checkFixes and checkCompiledFiles. The entry point stays a short sequence that shows the ordering. render already lives there, so this matches the file's existing shape. The other files in this same change get the same kind of split, such as MapBuilder::build and the C-interface test, so this keeps the project consistent.

I considered folding the agreement check into a helper too. But it decides the early return for invalid maps, and hiding that return inside a function would obscure the control flow. It stays in the entry point. I'll also drop the `error` boolean and compare `errors` directly. It was only a renaming of `errors > 0`.

In checkFixes, the nested `if (!fixed.applied.empty())` becomes an early return. The remaining statements are the same calls with the same messages. The only difference is that they read analysis.diagnostics instead of the local reference. checkReading takes the analysis and names because traceProblem needs names, the level and the trace. checkCompiledFiles needs only the CompileResult, since kFileKinds is file-level. The anonymous namespace's closing brace moves down so the helpers sit inside it, and the extern "C" entry point follows it.

The ordering must not drift. checkReading runs before render and the compile, as today. checkFixes runs only after the `!result.valid` early return, so fixes are still only tested on accepted maps. checkCompiledFiles runs after checkFixes, matching the current sequence. An empty fix list still skips the fix checks. A map with zero diagnostics still goes through every step. The failure strings must stay byte-identical, because crash triage probably keys on them.

There is no new behaviour to test. What matters is that the fuzzer still builds and runs over its existing corpus without new failures. A quick run on an input that yields fixes, and on one the compiler rejects, would confirm that both the fix path and the early return are still reached. If a regression test exists for this fuzzer, it should stay green unchanged.